Large CP932 files are read and handed to callers piece by piece. While the caller parses one piece, nothing reads or decodes the next one, so for a big store the total time is roughly the reading time plus the parsing time. We want a way to read ahead while the caller works. The caller must still receive exactly the same pieces, in the same order, on its own thread, and get the same statuses, including Missing for a file that does not exist.

Today ForEachTextPiece reads a large file in pieces of whole lines, decodes them, and calls onPiece for each one in turn. Reading and parsing therefore never overlap. I am adding ForEachTextPieceReadAhead with the same signature. A worker thread reads and decodes the pieces after the first one and passes them back through a queue. onPiece stays on the calling thread and takes the pieces in order. I prefer this to making callers run their own threads. Parsing code that builds the store in place should not have to cope with concurrency, and handing pieces over in one place keeps the order guarantee. The worker must be joined on every exit path, and a read error on the worker has to come back as the function's status.

In this test file I extend the existing test that checks lines running over many reads. It already builds cases such as a file ending in a CR and collects the pieces from ForEachTextPiece. For each case I also run the read-ahead version and check that it returns Ok and that its pieces equal the plain ones exactly. I also record the thread id before the loop and check that every callback runs on that thread. Finally, a missing file must return ReadStatus::Missing and never call onPiece. Failures partway through a file are probably covered by a separate test.